When a form runs, the event handlers it calls (OnOpen, OnClick, OnSelected, OnChange, OnClose) are taken straight from fields on the object records. Those fields are a separate path from the stored-property lookup used for the rest of a control's properties, so the two can drift apart. If a handler's name has been changed, the form may call the old function. Events should always call the handler the object's property names at the moment the event fires. A handler that changes its own property while running must still finish cleanly.

Today each caller of `event` reads a handler field such as `objects_[index].onClick` or `objects_[0].onOpen` and passes the string by value. `event` then either warns about a button with no action, using `kButtonWithoutAction`, or runs the function. The copy exists so the function can rewrite its own property safely. The weak point is where the name comes from. It is read from a dedicated field on the object rather than through `storedProperty`, which is probably how property values are read elsewhere. Any place that updates the property without touching that field is missed.

I'll change `event` to take the object index and a `PropertyId`, and look the name up itself with `storedProperty(objects_[index], which).text`. It still copies the result into a local `const std::string`, so the old guarantee holds. I could keep the string parameter and just change each call site to use `storedProperty`. But that repeats the lookup at five places and leaves the old fields as a tempting shortcut. Centralising it makes the handler source a single rule. The declaration in the header has to change to the new signature. The callers already guard the index: `closeByProgram` checks `objects_.empty()`, and the others have validated `index` before they get here.

Tests should pin down four things. First, after a handler's property is changed through the normal property path, the next click, selection, edit, open or close calls the new function. Second, a handler that reassigns its own property mid-run finishes and the change applies to the next event. Third, a button with an empty handler still shows the exclamation message. Fourth, a form closed by its own OnOpen still builds nothing further.